The sentence that tells users which places were searched for games is plain English text that translators never see. The place labels next to it are now meant to be translatable, so this sentence should be offered for translation too, under the same context as those labels.

Today `GamePlacesSearched` returns a bare string literal as a `std::string_view`. On Windows that literal is "Steam and its libraries, GOG's registry keys and folders, and Wine prefixes". Other files are starting to mark their user-facing text with `TRANSLATABLE` under contexts such as "Place", "Message" and "Finding". The place labels built in `GamePlaces` use the "Place" context. This sentence describes those same places, so it belongs in "Place" too, and translators see it beside "Steam games" and "GOG games".

I wrap the Windows literal in `TRANSLATABLE("Place", …)` and include "platform/Translatable.h". The macro is already used inside a constexpr array of problem traits and a const array of `std::string_view`, so it probably still yields a plain literal. If so, the return type and the text stay the same, and callers need no change. The non-Windows literal in the other branch still needs a look for the same treatment. A test should pin down that the returned text stays byte-for-byte what it was, and that the string extraction picks the sentence up under "Place".